The folder-menu benchmark reports only a median "first frame", taken after earlier opens have already measured the folder's captions. It never shows the cost a user actually pays the first time a large folder opens. That one-off cost should be reported on its own, and the existing figure should be labelled more accurately.

Right now ReportFolderMenu takes the median of closeAndForget followed by open and reports it as the folder's first frame. Each of those runs forgets the icons, but by then the entry captions have already been measured on an earlier open. So the number reflects repeat opens with unknown icons, not the very first open, where the layout has to measure every caption once. I want to report that cold open separately. Before the median loop starts, I call close(), time a single open() with qxbench::NowMicroseconds, and report it as "very first frame". It can only be a single sample, because after one run the captions are measured, so a median over several runs would throw away exactly the cost I am after.

The existing median label gets renamed to say its icons are not known, so the two figures stay distinct. The ratio against the 30-entry menu still uses the median on purpose, because the goal applies to the repeatable case. The single cold-open timing will be noisy. It is there for visibility and should not be held to a threshold.